The exported-symbols test for the plugin fails whenever the suite runs in the sanitizer build. That build exports extra instrumentation symbols and vtables that the optimised build keeps internal, so every one of them is reported as newly exported. The recorded list only describes the release build. That configuration should keep checking it strictly, while sanitizer runs should no longer fail.

ExportsExactlyTheRecordedSymbols reads the recorded list from tests/plugin_exports.txt. It then checks in both directions: every recorded symbol must still be defined, and every defined symbol that isn't a library template must appear in the recorded list. Under AddressSanitizer the debug build defines instrumentation symbols and emits vtables that the optimised build keeps hidden. Those trip the "newly exported" check, even though the release ABI is unchanged. I could widen isLibraryTemplate, or a similar filter, to drop sanitizer symbols. But the vtable differences come from the build mode itself, and I would be guessing at patterns. A filter like that would also weaken the check the release build relies on.

Instead I'll test __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message saying the comparison belongs to the optimised build. The skip shows up in reports instead of passing silently. The release build's behaviour stays exactly as it is. While I'm here, I'll put braces around the single-statement if body with EXPECT_TRUE. That makes the loop read clearly and avoids any dangling-else surprise from the macro.